The road-x axis title on the space-time and lane-change charts is long: "Road x (m), direction 1 travels away from 0". It crowds the vertical axis. It should be as short as the lane names, using "D1"/"D2", and still say which way the shown direction travels.

Today `ChartAxes::roadXTitle` returns "Road x (m), direction 2 travels towards 0" for direction 2 and the "direction 1 travels away from 0" form otherwise. On a vertical axis that text is long, and the lane names already use the short D1/D2 style. I'll make it return "Road x (m), D2 towards 0" and "Road x (m), D1 away from 0". I'll keep the road-x meaning and the away-from/towards wording, so the axis still tells the reader which way the shown direction goes. The header comment should say the title is short like the lane names. The tests that pin these strings need the new text: the space-time chart, the lane-change heat map, and the direction-two shared-axis checks on the space-time, scatter and rate charts.

While I'm in these files, I'm wrapping the lines that overrun the formatter's limit in the same style. That includes the `recordedHere` condition and the header assertion in the run-start window test, whose streamed message moves to its own line. Neither changes behaviour.